When the compressor searches for a size target, every candidate quantization builds a whole requantized frame in memory just to encode it and measure its byte length. Peak memory grows with frame size for no real need. Encoding a candidate should instead work subband by subband and give the same bytes.

Today encode_frame does everything in one pass. It builds the band pairs from the header, codes each pair with encode::encode_band through parallel_map, and then writes the header fields and the coded subbands into the frame bytes. The coding step reads frame.coefficients, so any caller has to hold the full requantized DecodedFrame. The requantizer wants to code each subband as soon as it is requantized and then hand the coded pieces over for assembly. So I split the second half of encode_frame into assemble_frame, which takes the frame and a span of coded Bytes. encode_frame now just calls it, and its output stays the same.

assemble_frame builds band_pairs(header) again itself, and it must not read the coefficients. The caller's span could be the wrong length, so I check coded.size() against pairs.size() and fail with both counts rather than write a broken frame. The declaration also needs to go in the header. Tests should check that requant::encode(frame, q) gives the same bytes as encode_frame(apply(frame, q)), that an unchanged frame still returns its own bytes, and that a span of the wrong length fails.